When a TrueType font is reduced to the glyphs a document shows, the emptied glyphs still carry their horizontal metrics and their names. That is dead weight in every embedded font. The emptied glyphs should lose their metrics and names, while the kept glyphs keep theirs exactly.

Today ReduceToGlyphs rewrites only glyf and loca and copies every other kept table byte for byte. Keeping glyph numbers stable is what lets cmap map each code as before, but it also means hmtx and post come through with an entry for every glyph. No reader looks at those entries for a glyph it never draws. I will clear the unkept glyphs' metrics in hmtx and keep only the kept glyphs' names in post. The helpers for this probably belong in their own unit, so the reduction loop just dispatches on the table tag. cmap and the hinting tables stay as they are.

hmtx needs numberOfHMetrics, which sits at offset 34 in hhea. The tricky case is an emptied glyph in the long-metric range whose advance is also the shared advance of the short entries after it. The last long metric's advance must stay, and only those glyphs' side bearings get cleared. If hhea is missing I fall back to zero long metrics.

The header comment must stop promising that hmtx and post are unchanged, and the existing test must drop them from the copied-verbatim list. A new test should reduce to glyphs that include one past the long metrics, then check two things. Kept glyphs must match the original's advance, side bearing and FreeType glyph name. Emptied glyphs must be cleared, with the shared advance kept.